Looking up an integer key in a map does more work than it needs to. It probes the hash table for the key's position, then goes back to memory for the value block's buffer to read the entry. Integer-keyed map reads are on a hot path, and I want them to stop paying for that second trip.

Right now find_pair calls find_plain to get the entry's position, then computes the pair pointer with memory::buffer(block_of(m))->head. For an integer key, find_plain probably ends up in hashtable::find_summarised. That function already takes memory::buffer(t->values) to count the cells, so the buffer is found twice. I can give find_summarised an out-parameter that hands back the value block's cells. Then find_pair, for TypeId::integer keys, calls it directly with TypeId::integer and the key's int_value cast to uint32 as raw, and offsets the returned cells by the position. Other keys keep the find_plain path, because their matching (case-insensitive words and others) is not mine to change here. I'll keep a three-argument overload of find_summarised that discards the cells, so existing callers stay unchanged.

This rests on an assumption I need to check: that the table's values node is the same block that block_of(m) yields, and that find_plain gives an integer key exactly the same answer. The no_type check for removed entries stays shared by both paths. Tests should cover an integer key that is present, one that is absent, one whose entry was removed, and a negative integer, since the uint32 cast has to match how the key was stored.